The steps that finish a DV pipeline are written out more than once in the builder: sound into the DV muxer, muxer through a splitter into the AVI muxer, and AVI muxer to the destination file. They should live in one place so every build path behaves the same.

Today buildStandard's type 2 branch connects the first two PCM streams through acm1 and acm2 to dvmuxer inputs 1 and 2. It then feeds dvmuxer into the `after` splitter and walks its outputs into free avimux inputs. BuildRecompress repeats that splitter walk with dvsplitter. Both paths, and buildStandard's type 1 path, end with the same avimux-to-destination connect that returns &fg or null. I am declaring three private helpers on TCdm, one for each repeated step. The splitter helper takes the splitter as a parameter because the two callers use different ones (`after` and dvsplitter). Recompress keeps its own converter loop because it sets audio rates first.

The rules must not change. A failure on splitter output 0 (the video) aborts the build. A later output with no free avimux input or a failed connect is skipped. A missing PCM stream just leaves that dvmuxer input empty. Tests should cover a type 2 result with video plus sound streams, a null result when the video cannot connect, and a file with fewer than two PCM streams.